The totals row under the groups grid always shows the figures of every booking in the run: planned, booked, gap, gap % and efficiency %. That stays true even when a search or "only outside tolerance" hides most of the groups. A user who narrows the grid to a few articles still reads the whole run's totals beside "1 di 3 gruppi", which is misleading.

The totals row should instead sum the bookings of the groups actually shown, each phase once. It should keep the whole run's figures while every group shows, and be empty while none does. Typing in the search box must stay responsive even when the search keeps tens of thousands of groups.

Today the header documents TotalsText as giving the run's totals, and those come from run_totals_, which is filled from GroupTotals::AllBookings once the figures finish. ApplyRowFilter changes which rows the groups model shows and then calls UpdateTotalsRow, but nothing recomputes the figures. So any filter leaves the totals describing all groups. What I need is a second set of figures for the shown positions. I also need one place that decides which set the row reads. That will be a TotalsFigures accessor: use the run's totals while Shown equals Total, use shown_totals_ while a filter hides some, and return null when nothing shows.

Summing the shown groups means summing their bookings as one group, not adding up the per-group figures. A phase shared between groups has to count once, and the planned values have to pass through the same rounding a group's record gets. So I split the settling-and-conversion tail of AllBookings out into FiguresOfSums, so GroupFigures can reuse it for arbitrary positions. The sum can be large: "outside tolerance" may keep most bookings. It therefore runs in slices, StepGroupsAsOne(4) repeated within a time budget. The first slice is 10 ms, run inline so a small search shows its totals with its rows. After that a zero-interval QTimer continues at 40 ms per step, and each new filter restarts it. It must stop if the window is closing. It should only start once FiguresDone, and StepFigures needs to kick it when the figures finish while a search is already typed. A new run has to reset both run_totals_ and shown_totals_.

Tests and the bench need a deterministic way to wait, so I expose FinishShownTotals, which drains the timer. The test should filter to A2 and check its exact texts. It should then type a search that matches nothing and check the row is empty. Finally it should clear the search and check the run's planned total returns unchanged.